When no browser can be started, the Help button on the missing-iPod dialog and the web-site button in the About window fail without telling the user anything. The menu commands that open web pages already show a warning saying the page could not be opened, and the warning names the address. Both dialogs should behave the same way. They should show that warning, with the address in it, and then stay open. That way the user learns what went wrong and can copy the address by hand, or in the missing-iPod dialog, simply press Retry.

Right now frmNoiPod keeps a ShellOpener reference. Its Help button calls m_shell.ShellOpen(m_helpPage, "1") and ignores the return value. frmAbout probably does the same with its web-site button, because WebCommands::mnuAbout_Click passes it m_services.shell directly. The only place that checks the result is WebCommands::open. When ShellOpen returns false, it shows a Warning box with the caption "Zopra" and the text from Text::BrowserNotOpened, filled in with the target. So the rule "tell the user when the browser didn't open" lives in one private helper, and the two dialogs skip it entirely.

The obvious quick fix is to give each dialog a MessageBoxes reference as well and repeat the same if-not-opened-then-warn check in each one. I don't want three copies of that logic, each with its own caption and text lookup. Instead I'll add a small LinkOpener that holds the ShellOpener, the MessageBoxes and the UiText. Its open(parent, target) method does the shell call and shows the warning on failure. WebCommands will build one in its constructor from m_services.shell, m_services.messages and m_state.uiText. Its own open will then forward to it, and mnuAbout_Click will pass it to frmAbout. frmNoiPod will take a const LinkOpener& in place of the ShellOpener&, and the Help lambda becomes m_links.open(this, m_helpPage). Passing `this` as the parent means the warning appears over the dialog instead of over the main window. The header can then forward-declare LinkOpener in place of ShellOpener, and the source file can stop including web/ShellOpener.h.

NoIPodDialogPrompt builds frmNoiPod later, when askForIPod runs, so it has to keep a LinkOpener alive until then. Because LinkOpener holds only references, I'll let the prompt keep its own copy by value. The services it points to outlive the prompt, so the copy stays valid. Whoever constructs the prompt also needs a look, to check what it passes in.

The failure path must not close either dialog. Help already leaves frmNoiPod open because it never calls accept or reject, and that must stay true: the point is that the user reads the warning and then presses Retry. The About window behaves the same way. On success, no message should be shown at all.

Every test that builds frmNoiPod or frmAbout must now build a RecordingShellOpener, a RecordingMessageBoxes and a LinkOpener, and pass the LinkOpener in. That covers the NoIPod language, caption, exit, keys and look tests, the About fixture and its language test, and the program-identity test that builds every dialog. I'll add a test that sets shell.opens to false, opens frmNoiPod and clicks cmdHelp. It should find exactly one message, with the Warning icon, whose text is BrowserNotOpened filled with "help.test", and the dialog should still be visible. I'll add the matching test for About's XPBWebsite button. The existing About success test will additionally check that the dialog stays visible and that no message was recorded.

While I'm editing WebCommands, I also need to match the UpdateCheck paths to what the window now expects. Both checkForUpdatesAtStart and mnuCheckUpdates_Click should keep the UpdateCheck object in a named variable, run it, and then pass check.answersSaved() to m_window.reportSettingsSave. Only after that should they act on the outcome, either closing the window or warning that the update server could not be reached.